Rewriting a file today puts a newly made file in the old one's place, so the file loses its hard links, security settings and attributes. We need a way to open an existing file for writing with its contents dropped, so that it stays the same file. There is also a bug: if a file whose name ends in a dot (such as "x.") is left unclosed, cleanup deletes a different file, "x", when it should delete only the file it made.

`File::Create` always opens with `win::kCreateAlways` and sets `NewFile`. It reaches a name like "x." through the long form, because `LosesLastCharInPlainCall` skips the plain call. The destructor, though, removes an unclosed new file with a plain `RemoveFile(FileName)`. That call probably reads "x." as "x", so it deletes whatever unrelated "x" sits beside it. My fix is to have the destructor remove the file through `CallWithLongForm` and `platform::RemoveFileAt`, using the same plain-or-not decision as Create. I'll put that decision in one small helper, `TriedPlainly`, so the two paths can't drift apart. The failure predicate for removal is simply a false result.

For writing in place, I could give Create a boolean. Passing the disposition itself is plainer, so Create and a new `Rewrite` become thin wrappers over one private `OpenForWriting`. Rewrite uses `win::kTruncateExisting`, which keeps the file's identity and fails if the file is missing. `NewFile` must be true only for create-always. A truncated existing file left unclosed must never be deleted, or a failed rewrite would destroy the user's file. The share mode and the recorded name are handled the same way for both.

The header needs the declarations and a note on what Rewrite keeps. `ReplaceFileContents` then moves from temp-and-swap to writing in place with a backup copy. It probably checks that the target exists and is not a folder before calling Rewrite. One test should create "x." next to an existing "x", write to it, and drop it unclosed. Afterwards only "x" should remain, with its old content. A second test worth adding drops an unclosed Rewrite and checks that the file still exists.